The screenshot seed for the IoT Modbus page depends on IoT-specific helpers and on a page constant that has to be kept in step with the form by hand. The FSU, NTP and other IoT seeds are moving to one shared set of text and byte helpers and now name their page by the form's own class. This seed should follow the same pattern. It should write the same records for the same buttons: the peripheral, the live data, the register group and the 12 V alarm output. Then one way of seeding holds across the whole screenshot tool.

Today this seed fills one Modbus peripheral, "温湿度传感器", with a register start of 100 and a count of 4. It also writes four named channels with values and scales, a register group, and an alarm/IO record with the 12 V output enabled. It writes strings with iotseed::put and serializes with iotseed::bytesOf, both from IotSeeds.h. It registers itself under kIotModbusPage, which probably comes from QtTessaly.h, with the four get buttons modbusGetButton, dataGetButton, regGetButton and alarm12vGetButton. The other seeds are switching to shots::putText and shots::bytesOf, and they key their pages on the form's staticMetaObject. This seed is now the odd one out.

I will keep the records exactly as they are and change only the plumbing. iotseed::put becomes shots::putText and iotseed::bytesOf becomes shots::bytesOf. The page key becomes &IotModbusForm::staticMetaObject, so I include IotModbusForm.h. The Np_IoT structs still need a header once IotSeeds.h and QtTessaly.h are gone, so I include TslIoT.h, as the config and state seeds do. I could keep the iotseed wrappers, but they would only duplicate the shared helpers. Keying on the meta object ties the seed to the real form class, so a renamed form is caught at compile time and no longer has to match a constant silently. The button names stay as they are, and whether they still match the form's object names needs a look. The workmode seeds still use iotseed::workMode, so IotSeeds.h stays in the project for them.

The test I want shows the Modbus page screenshot rendering the same as before once the four buttons are pressed. The Chinese names and units, including "μg/m³" and "°C", must come through shots::putText with the same truncation and encoding that iotseed::put gave. The bytes from shots::bytesOf must match the struct layout that PutRecord expects.